The registration form has several gaps. The password confirmation is matched loosely, ignoring case and outer blanks, but the first field is sent exactly as typed, so someone can register with a password they never actually repeated. Text pasted or dropped into the invitation-code and display-name fields skips the filtering that typing gets. An address taken from the invitation record can carry stray outer blanks. A second click while an invitation check or sign-up is still running starts another one. All of these need fixing and pinning down in tests.

Right now `Register::ValidateSignup` treats " sECRET1  " as confirming "Secret1", and "ÄPFEL1" as confirming "äpfel1". The comparison ignores case and outer blanks. The view test already shows that the password goes to `RegisterUser` untouched, blanks included (" Secret1 "). So the check and the value sent disagree, and the user can end up with a password they only typed once. The fix is to compare the two fields exactly. I'm not trimming the first field to match the loose rule, because the service gets the password as typed and the confirmation has to guard exactly that value. The decision table flips accordingly. A case change, a trailing blank, or an umlaut in another case now gives "Password phases are not the same.", while identical strings pass, outer blanks included. The view test types the mismatching pair, expects that message and no auth call, then fixes the confirmation and expects exactly one `RegisterUser` with " Secret1 ".

The same view test also covers repeated starts. Clicking `btnProcessRegister` again while registration runs must not add a second call. The invitation check needs the same guard. With the fake auth held, calling `btnEnrollClick` twice must leave `Codes()` at one. The host must see only one "ShowProgress(Verifying invitation code...)" and one "HideProgress". Once that check ends, a fresh `CheckCode` has to work again, so the guard has to reset when the check finishes, not only the first time. The startup-window tests exercising keys under the overlay probably depend on the same behaviour.

For the address, the record's email is offered to the user and then sent on. If the backend stores " new.user@example.com\t", we should send it trimmed and show no dialog. The test sets exactly that record and expects the clean address in the call.

Paste is the bigger hole. The code and name fields probably filter only keystrokes, so `insert()`, a drop or `paste()` gets around them. Bolting a paste handler onto each widget would still miss drops and programmatic inserts. Instead I want one pure function that compares the old text with the new and filters only what was added: `TEditFilter::Filtered(old, new, predicate, maxLength, cursor)`. The view can run it on every text edit. Keeping it free of widgets means the test can call it with a digit predicate and check both the result and the cursor position.

Its edge cases need care. What was already there stays, even if the rule would now refuse it. A name proposed from the record, "Jörg O'Neil", keeps its ö and apostrophe, and appending "-<x>" yields "Jörg O'Neil-x". A deletion passes unchanged. If the result would exceed the max length, the whole edit is refused and the cursor stays at the end. If nothing allowed was added, the old text stays and the cursor sits at the insertion point: "123456" to "12a3456" leaves it at 2. Pasting "2x3y4z5" between "1" and "6" gives "123456" with the cursor at 5. Growing "aaa" to "aaaa" under the digit rule keeps "aaa". Working out the added stretch by common prefix and suffix handles all of these.

In the view, the code field keeps only digits, so "12ab34-56" becomes "123456" and "1\t2\n3" becomes "123". The name field keeps a wider set: "Jörg <b>O'Neil</b>!" becomes "Jrg bONeilb", while blanks and hyphens survive. A clipboard paste into the middle of a typed code gets its own check, since that path goes through `QGuiApplication::clipboard()` rather than `insert()`.